The bitmap class can move pixels only a whole line at a time. Code that wants one pixel, a rectangle cut out of a picture, or a picture resized into another bitmap has to work through line transfers itself and handle the extra channels by hand. I want single-pixel read and write with the same bounds as the line calls, a read that gives the pixel as components divided by 255, a rectangle copy into a 24-bit bitmap that carries the alpha channel along, and a nearest-pixel resize into an existing bitmap that keeps the extra channels matched. Out-of-range requests should fail, not crash.

Today BaseBitmap has line transfers: GetPixelLine and SetPixelLine for colour and GetExtraChannelLine and SetExtraChannelLine for extra channels. A LineInside check on the store gives the bounds. There is nothing per pixel, nothing for a rectangle and no scaling, so every caller rebuilds these from lines. I want to build the new operations on those same primitives, so they share the same bounds and format conversions and I write no second set of range checks.

For single pixels I route through a one-pixel line transfer in kPixelRgb8. GetPixel fills a three-byte buffer that starts at zero, writes through whichever output pointers are non-null, and returns the line call's result, so a pixel outside the bitmap gives false. SetPixel takes Int32 components, so I clamp each to 0..255 before packing rather than letting them wrap. GetPixelVector builds on GetPixel and divides by 255.0. Because the buffer starts at zero, an outside pixel comes back as (0, 0, 0), which is what the header promises.

CopyRegionInto refuses a null destination or self, a missing store, depth below 24, and an empty size. It also refuses when the first or last row of the rectangle fails LineInside. Checking those two rows covers both the horizontal and vertical extent. When the destination is not ready I Init it to width by height at 24 bits. Either way I check that the destination is at least that large before copying row by row through an RGB8 buffer. For alpha I take the source's PreferredExtraChannel. When the destination is freshly made I add a channel with AddExtraChannel(true). When it is ready I use the destination's preferred channel and fail if it has none. Alpha moves through the same buffer, one byte per pixel.

For ScaleInto the destination must already have a store, and I scale into that store as it is. If the sizes match, level is 256 and the kinds agree, a plain CopyPixelsTo is enough. Otherwise a nearest-pixel helper, ScaleStore, maps each destination row and column to a source index with 64-bit products, so large sizes cannot overflow. When the kinds match it copies raw bytes using Row and BytesPerPixel. When they differ it goes through GetLine and SetLine in kPixelGrey8 or kPixelRgb8, chosen by whether the destination is grey. Apart from choosing the direct copy, level is only passed down to the channels. I am not doing any filtering, so nearest-pixel sampling is all it means here. Both row buffers are freed on every path.

The extra channels have to end up matching the source. For each of the four slots, if the source has no channel I delete the destination's channel and clear its preferred flag. If the destination lacks one I create an 8-bit grey bitmap at the destination's size and copy the preferred flag. Then I recurse with ScaleInto. A channel the destination already had keeps its own depth: a 16-bit channel receives 8-bit values widened through the component path, so 77 becomes 77 times 257. Nothing else needs to change beyond declaring the five members in the header, with comments that state these rules.

The test should set pixels and read them back, and check that writes and reads at x equal to the width or at a negative or too-large y fail. It should check the vector division and the zero vector outside. For regions, it should check the copied size, depth, colour and alpha, and refuse a rectangle that overruns horizontally, one that overruns vertically, and an 8-bit source. For scaling, it should cover a same-size copy that keeps the channel, an upscale into a 48-bit bitmap holding two channels that ends with one 16-bit channel, a downscale that creates an 8-bit channel, and a destination without a store being refused.